The AVX2 path for drawing a rotated image is slower than it should be. For every block of eight screen pixels, the row sampler checks whether each pixel's source point falls inside the image. For most of a row, the pixels lie well inside the turned image, so that check is wasted work on every row of every frame. The goal is to drop the check where it cannot fail and keep it only near the image's edges. The drawn output must stay exactly the same pixel for pixel, including mirrored views, scaled views and very small images.

Today `DrawRotatedView` takes each screen row and asks `ColumnsCrossing` for the columns that may touch the image. That range is the exact span of the row across the source rectangle, solved with `SolveSpan` for u and for v and then intersected. It is widened by one column on the low side and two on the high side, then clamped to the screen. The whole range goes to `SampleRotatedRun`, which tests every group of four lanes with `SampleFour`: two compares on u, two on v, ANDed together and turned into a movemask. For pixels deep inside the image those compares always pass, but they still cost time and add a dependency before the gather.

What the sampler lacks is a span of columns where it may assume the pixel is inside. I can get that span with the same algebra `ColumnsCrossing` already uses, by solving against a rectangle shrunk on every side. So I move the solving into a helper that takes a margin. It offsets each `SolveSpan` offset by the margin and takes twice the margin off the limit. `ColumnsCrossing` calls it with a margin of 0.0, which gives the same offsets and limits as now, so its result does not change. A second caller uses a margin of 1/64 of a source pixel. That is far larger than any rounding error in the sampler's doubles. It then rounds inward: the ceiling of the low end plus one column, and the floor of the high end. This covers the rounding of the span itself. I prefer this to widening the sampler's compare bounds, or to a separate scalar pass, because it reuses the exact mapping the per-pixel test is based on. It also leaves `SourceUnder` as the only judge outside the interior.

On the sampler side, `SampleRotatedRun` gains `interiorBegin` and `interiorEnd`. A block of eight skips the inside test and only maps coordinates when all eight columns fall in the interior and the block does not run past `end`. Otherwise it falls back to `SampleFour`. Splitting `SampleFour` into a mapping step and a test step is what makes that possible. The declaration and its comment must change to match. Any other caller of `SampleRotatedRun`, or a non-AVX2 twin of it, still needs a look so that it passes a range too. An empty range such as {0, 0} must always be valid and simply mean "test everything".

There are edge cases to check. For an image narrower or shorter than two margins, the limit goes negative. The helper probably then finds the low end above the high end, returns false, and the interior is empty. With a mirrored view only the source index flips, not u, so the interior stays valid. Clamping to `ScreenWidth`, with a floor of zero on the low side, keeps the range within the row buffer's columns. Rows that just graze a corner give a tiny or empty interior, and that is fine.

A test should compare the fast path's output against the per-pixel path, byte for byte. It should sweep many angles, including the axis-aligned and near-45° ones, and use scales of 1 and not 1 so both `Unscaled` instantiations run. It should cover mirrored and plain views, and image sizes down to 1×1. It should also cover centres that put the image partly off screen. Above all it must pin down that no pixel in the interior range ever maps outside the image, so that edge-adjacent rows stay pixel-exact.